The raw read and write connection pointers in RecordStore are public, so any code, tests included, can overwrite them and leave the store's own open/close bookkeeping wrong. Tests should still be able to see whether each connection is open and which handle it is, but only through read-only access.

At the moment readConnection_ and writeConnection_ are public data members of RecordStore. The tests read them to check that FindTorsoId closes what it opened, that a failed open leaves nullptr, and that opening twice keeps the same handle. Because they are public, anything can also assign to them behind OpenReadConnection and CloseWriteConnection. I move both pointers into the private section next to app_ and the statement caches. In the public section I add const accessors, ReadConnection() and WriteConnection(), under one comment saying they return nullptr while closed. I could have made the tests friends instead, but that ties the class to the test fixtures, and the tests only need to read. A getter returning the raw sqlite3* still lets tests pass the handle to sqlite3_db_readonly, sqlite3_exec or sqlite3_get_autocommit, as they do now.

Every test that touches the fields has to switch to the accessors. That covers the connection, record-query, records-page, pipeline and record-write tests. Production code outside RecordStore that touches these fields directly probably needs a look too. The existing assertions already pin the behaviour down: nullptr after a failed open or a close, and the same pointer after a second open. So no new test is needed.